The desktop entry point still uses leftover names: the main window type is TForm1, the window set exposes it as form1, and window headers live under shell/ and platform/ rather than together with the other windows. Readers cannot tell what form1 is. The main program should refer to the main window by a plain, descriptive name and include window headers from one GUI location, keeping startup behaviour as it is.

Right now main builds a ProgramWindows set and reaches the main window through windows.form1, typed TForm1. It hands it to desktop.setParentWindow, shows it, activates it and, when a file is on the command line, queues openFile on it with a zero-delay QTimer inside zor::guarded. The window headers come from shell/ and the desktop from platform/QtDesktop.h. Since the whole window layer is moving under gui/ and ProgramWindows renames its members (mainWindow, transferWindow, portDialog, taskDialog and so on), this file has to follow or it won't build. It is a rename only: the order of setParentWindow, show and activateWindow and the deferred open stay as they are.

Guard, QtScheduler and Version stay in platform/ and the link headers stay in link/, because they are not windows. The screenshot tool and the write benchmark use the same members and need the same edits, and any other user of form1 or TForm1 probably does too. A test only needs to confirm that the program builds, opens its main window, and still opens a file given on the command line.